The comments on the MCP tool-result helpers leave out what a result's "content" actually holds. They also do not say what happens when a handler answers with content items rather than an object. Now that tools are declared with typed arguments, those comments should state both cases exactly.

Right now the comment on toolResult says only that it gives {"content": …, "isError": false} and throws the writer's error when the object cannot be written. The ellipsis hides the one fact a tool author needs: the handler's object is written as JSON text inside a single text item. The ToolAnswer overload of writtenToolResult promises only that a value and already-written text yield the same bytes. It says nothing about a ToolAnswer made of content items. Handlers declared through declareTool return a ToolAnswer, so that case is probably becoming common.

I am changing only the comments in this header, not the signatures. The first comment spells out the single text item holding the object's JSON text. The second says that content items become the result's "content" as they are. I still need to check that the implementation does what the new wording says. A test should pin the single text item for an object and the pass-through of content items. It should also confirm that a value and its written form still give identical bytes.